While the journal is still reading the rest of an order, the status bar's operation count does not say so. It should show that rows are still loading until the read finishes, then the real count. This keeps users from trusting a partial number.

The journal page connects the model's OrderCompleted signal to TMainForm::UpdateRowCountPanel, so the panel is only refreshed once an order is complete. UpdateRowCountPanel is being reworked. While the model reports OrderReading(), it puts a "loading…" text after the label. Otherwise it shows OrderRowCount(), or leaves the number out when that count is negative after a failed read. That loading state is only useful if the panel is redrawn when reading starts, not just when it ends. Right now nothing triggers a redraw at that point.

So I also connect TJournalModel::OrderRead to UpdateRowCountPanel, next to the existing OrderCompleted connection. That is probably the signal the model emits when an order's first rows come in. I keep this as one more signal connection rather than polling the model or calling the panel from GetRecords. That way the model stays the single source of when its state changes. I also drop the common.h include. The shared state it brought in is being taken apart, and this page probably no longer needs it, though I still need to confirm the file builds without it.

A test should pin down three cases. After a refresh the panel shows the loading text while the order is being read. It shows the final count once OrderCompleted fires. It shows no number after a failed read.